When background sending is turned off and the window is closed with an SOS still waiting, the process stays alive until the report goes out. Nothing covers the case where the server refuses that report, for example because its category does not exist. The user should get a notification saying VELMORA could not send every report, with "Open" and "Quit" actions. The refused report should no longer count as waiting. The process should stay alive until the user acts, so the reason is never lost. Choosing "Open" should show the window again.

The fixture already has `keep_sos_waiting(due_ms)`. It writes one SOS entry into the `velmora.outbox` localStorage key for the signed-in account, due `due_ms` from now, and the page then follows the store. The report category is hard-coded to 'medical', so every waiting SOS is one the server will accept. The existing settings-off test closes the window and checks that the process exits with status 0 once "Report sent" appears. Nothing exercises an outbox entry the server refuses outright, as opposed to one that is merely retried.

I want to pin down that path. A refused report should not keep the background counter above zero. It also should not let the process quietly end as if all were well. The process has to stay up and tell the user. The simplest way to get a refusal is a category the server does not know. So I give `keep_sos_waiting` an optional `category` parameter that defaults to "medical". Existing callers stay unchanged, and the new test passes "no-such-category". I considered building a separate helper for a bad entry, but it would duplicate the script that reads the token and looks up the user id, and only one field differs.

The test follows the shape of the existing one. It signs in, queues the SOS with a 3000 ms due time, closes the window and waits for it to be hidden. It then waits up to 15 seconds for a notification whose body equals the new message, kept as a constant beside `kStillSendingOne` and `kQuitQuestionOne`. Once it appears, `velmora_application_get_background(...)->waiting()` must be zero, since a refusal is final and not pending. The notification's actions must be exactly default/Open and quit/Quit.

Then comes the part that matters most. After another second of spinning, `main()` must still be non-null, so the process did not end with the refusal unread. Invoking the "default" action must show the window, and quitting through the app's "quit" action must give exit status 0. The one-second wait cannot prove the process stays forever. It does catch the likely regression, where it exits as soon as the waiting count drops to zero.

On the application side, the outbox handling probably needs to separate refused entries from retryable ones. It should raise this notification instead of treating a zero waiting count as permission to exit, and it should map "Open" to presenting the window. I still need to check how the background controller decides to exit and where the notification actions get wired up.